The GUI test helpers offer a timed wait that just returns false, next to the wait that throws naming what it waited for. A timeout can then pass without notice. Keyboard typing is also exposed as its own helper. Every wait should fail loudly on timeout, and the helpers should offer only what the tests need.

Today `WaitUntil` pumps this thread's messages, polls `done()`, and returns false after 20000 ticks. `Require` only wraps it and throws "timed out waiting for" plus what it waited for. A caller that uses `WaitUntil` directly can drop the false and go on as if the condition held. So I am folding the loop into `Require` and removing `WaitUntil` from the header. Then the only way to wait is one that names its target and throws. The loop now tests `done()` first, so it returns at once without pumping when the condition already holds. It checks the time on each pass and pumps before every wait of 10 ms.

`Type` sends each character as a Unicode key packet. I expect its only remaining user to be `TypeOver`, so I am putting that loop inline there and removing `Type` from the header. Before dropping either declaration, I need to check that no other test still calls `WaitUntil` or `Type`. The build will catch any I miss. The existing tests around `Require` and `TypeOver` should keep passing as they are.